When the journal marks a step as done, it describes the copy or folder the step made by looking that name up again afterwards. In that gap, something else can replace or change the item under the same name, and undo would then trust the wrong item. The description should be of exactly what the step itself made, taken when it was made, so that undo only touches our own work.

Today the journal gets the whole batch through Attach and keeps it in batch_. StepFinished receives a resultDir and probably stamps step.target there by name once the engine reports the step finished. That is a second lookup, made after the fact. The engine is the only place that knows what it just created. For an unnamed temporary file that gets linked into place, it can stamp the open descriptor, so no name lookup is involved at all. So I am moving ItemStamp and StampAt next to FileIdentity in the platform header, adding StampOfFile, and having onStepFinished carry a made stamp. The journal then records that stamp and no longer needs the batch pointer or the directory fd.

Some edge cases. A rename makes nothing new, so its stamp stays unknown. The engine resets made before each step, so a failed or refused step does not pass the previous step's stamp. A new folder is still stamped by name right after MakeFolderAt, which leaves only a small window. The engine test's lambda has to take the third argument. Tests should check three things: the journal holds the stamp of the item the step made, renames and failures carry none, and a later change to the name does not alter what was recorded.